Bitmap ownership is handed around as bare HBITMAP values whose owner only comments spell out. The track bar's SetThumb, for example, silently adopts its argument, so a caller can leak the handle or free it twice. The interface itself should show when a bitmap changes hands, and no handle should leak if a call is never made.

Right now TTrackBar::SetThumb takes a raw HBITMAP and calls thumb_.reset on it. Only the header comment says the track bar owns the bitmap afterwards. If a caller loads a glyph and an exception or early return happens before the call, the handle leaks. Nothing in the types stops a caller from deleting it afterwards either. The GDI owner aliases are being renamed to the Owner convention, with TBitmapHandle becoming TBitmapOwner and TOwnedDC becoming TDCOwner. So I take a TBitmapOwner by value and move it into thumb_, and the transfer becomes visible at the call site. I could keep the raw overload next to the new one, but that keeps the ambiguity alive, so I replace it.

An empty owner still means a drawn thumb, as null did before, and Paint keeps branching on thumb_. The header comment and usage example have to describe moving in a loaded glyph. In the .cpp I need to include utility for std::move and use TDCOwner in Paint. While I'm in there, WM_PAINT can move to TPaintDC so EndPaint runs even if drawing throws. Other interfaces that take or return raw handles, such as the glyph button and bitmap copies, change to owners along the same lines. A test should check that a thumb set this way is drawn and that setting an empty owner falls back to the drawn thumb.